The plot-page benchmarks only measure the redraw after a selection change on a page that has already drawn once. By then its plots have their point memory, so the numbers leave out what users see first: the redraw right after an experiment is opened, when the plots still have to get that memory from the system. That first redraw should meet the same target of under 300 ms. It needs its own measurement for the 1D and 2D pages, so that slowness there shows up and work to speed it up can be checked.

The benchmark file builds one shown page per benchmark with ShownPage and then times a selection change, an event flush and a grab in a loop. Every iteration after the first reuses the plots' point storage. The recorded time is therefore the warm case. The cost of a page that has just been made, which is what opening an experiment produces, gets averaged away or never measured. The other work in progress also touches that first pass: classification now keeps a value per droplet so that placing does not walk the pipeline a second time, and the shuffle's swap partners come from swapTargets instead of a fresh generator each time. I want a number that shows whether that work helps the first redraw.

So I am adding a firstRedraw template beside redrawAfterSelectionChange. Each iteration builds a fresh ShownPage for the large data set, calls onChamberSelectionChanged with the first chambers, processes events and grabs a pixmap. Building the page and destroying it run with timing paused, so the measurement covers only the redraw into memory that is still fresh. I hold the page in a unique_ptr so that I can reset it while paused, and that needs the memory header. Timing the construction as well would mix widget setup into a number that is meant to track the plot work.

I register it for Dotplot1dWidget and Dotplot2dWidget, in milliseconds, with a fixed three iterations. Each iteration builds a whole page over 96 chambers of 20,000 droplets, and letting the library pick the iteration count would run long for little gain. Three is enough to see the order of magnitude. I leave the histogram page out of this. The header comment should say that the first redraw is measured too.

Some edge cases to watch. PauseTiming and ResumeTiming have their own overhead, but against redraws of hundreds of milliseconds it hardly matters. Destroying the page while paused keeps its freeing out of the next measurement. The grab's cacheKey still goes through DoNotOptimize, so the paint cannot be skipped. This is a benchmark, not a correctness test. The pixel equality of the faster mapping is covered by the DotCurve test's new case with more dots than one mapping task takes.